Two data-driven tests in TestTimes, linesBegin and editsAndDrops, read their row columns inconsistently. Some columns are fetched at the top and "expected" is fetched separately near the final comparison. All inputs and the expected value should be read together at the start of each test, so the tests are easier to read and follow the same style.

linesBegin currently uses QFETCH for "appends" at the top and QFETCH again for "expected" just before the QCOMPARE. editsAndDrops already reads "from", "to", "typed" and "maximum" in one structured binding through fetchRow, but still pulls "expected" with a late QFETCH. The expected value is split off from the other inputs, and the two tests use different styles. I want every column of a row visible in one place. I will use the existing fetchRow helper, since editsAndDrops already depends on it, rather than adding more QFETCH lines.

In linesBegin I will bind appends and expected together, with QString for both. In editsAndDrops I will add "expected" as a fifth QString to the same fetchRow call and wrap the line because it gets long. Then I drop both trailing QFETCH calls, since they would redeclare the names. The type and column name order must match the _data functions. I should check those still declare "expected" as a QString column. The assertions themselves stay the same, so the existing rows are what verify the change. Nothing new needs testing beyond both tests still passing with the same data.